The scalar MD5 step macros order their additions so that the round function, which waits on b, comes last. The compiler regroups those additions anyway: it adds the round function to the message word first. That puts one more addition on the critical chain and costs roughly 8% per block. I want the compiled code to keep the intended order, without giving up portable C++ for hand-written assembly.

Each of the MD5_F, MD5_G, MD5_H and MD5_I macros first adds m + k to a. It then adds the round function, which is built so that the parts not needing b (c ^ d, c & ~d, ~d) are ready early, and finally rotates and adds b. Addition is associative, so the optimizer is free to fold the round function into m + k before adding a. That makes the serial dependency through b one addition longer. The cure is to hide a's value at the right point. An empty asm with a "+r" constraint tells the compiler that a may have changed, so it cannot merge the additions on either side. It emits no instruction. I wrap this in a macro, MD5_OPAQUE_WORD, and place it after the m + k addition in F, H and I. In G the round function is two terms that share no bit, so c & ~d can be added before b is ready. There I put the barrier after that term, so only b & d remains after it.

The vector step macros probably need the same treatment with a "+v" constraint. Any barrier like this depends on GCC/Clang inline asm syntax, so compilers without it would need a look. A test should check that digests are unchanged against the known MD5 vectors, since the barrier changes scheduling only. A benchmark should confirm the per-block gain.